The checks that an empty text is refused and that a resized symbol gets a warning live only in the command-line tool. Library callers can encode an empty text into a blank symbol, and they never learn that the size they asked for was raised. The library itself should refuse empty text and report a raised size, and the command line should just pass on what the library says.

Right now `cliTextProblem` makes two checks: an empty text, and a truncated read, whose message names `DM_CLI_MAX_INPUT_BYTES` and the 144x144 symbol's codeword count. `run`, the sheet path in `makeSheet` and the batch path in `runJob` all call it before encoding. `resizeWarning` rebuilds the "does not fit; using" message from the size request. So anyone calling `encode` directly gets a blank symbol for empty input and no word about a raised size. I am moving both checks into `encode`. Empty input returns an `EmptyText` error there, and a raised size becomes a `SizeRaised` notice on the `Symbol`. The callers then report the error message, or loop over `notices()`.

Only truncation really belongs to the command line, because the library never sees the part that was cut off. So the function shrinks to `truncatedInputProblem`, which takes no arguments and is called only when `input.truncated` is set. Its message stays as it was. The header comment needs rewriting too. Empty text now fails with the encoder's status rather than `DM_CLI_EXIT_USAGE`, and probably a different exit code results. Tests should pin that exit code, the truncation message, the empty-sheet case, and the notice text.